Snapshotting a folder hangs when it contains a named pipe, because the pipe gets read like a file. Links inside the tree can also be keyed by their target's location rather than their own. The tree should record pipes distinctly and key every entry by its own path.

FolderTree walks the root recursively. Links get a "<link to …>" value and directories get kFolderEntry. Everything else goes through ReadFileBytes, so a fifo is opened and read, which probably blocks until some writer appears. I'll add a separate branch for is_fifo that stores a fixed marker. The marker is defined beside kFolderEntry and declared extern in the header, whose comment also needs updating.

The keys come from fs::relative, which canonicalizes both paths. For a link entry that means the key follows the link and can land outside root. lexically_relative works on the path text alone, and the iterator's paths already start with root as given, so it keys each entry by where it actually sits. A root with a trailing slash is worth a test. RestoreFolderFiles probably also needs a look, to decide how it treats the new marker. Tests should cover a fifo without hanging, a link pointing outside root, and a nested file.